The hostile-input benchmark programs (hostile_xml, hostile_sheets, and probably others like them) each carry their own copy of the make/load command-line dispatch and their own arithmetic for process CPU time from getrusage. These copies drift apart. One already truncates usec parts separately and returns a narrower type than another. I want one shared behaviour for argument handling and CPU measurement, so every benchmark reports comparably and stays easy to maintain.

In this file, usage() builds its CPU figure by hand. It adds the user and system seconds, times that by 1000, then adds the summed microseconds divided by 1000, and pairs the result with ru_maxrss / 1024. main() compares argv[1] against "make" and "load" when argc is 3, decodes argv[2] with QFile::decodeName, and otherwise prints a usage line naming hostile_xml and returns 2. hostile_sheets repeats the same dispatch and has its own cpuMs(). That one truncates each microsecond field on its own and returns long.

I'll put both pieces in a shared support/MakeOrLoad.h. It exposes orvo::bench::ProcessCpuMs() returning a long long. It also exposes MakeOrLoad(argc, argv, name, make, load), which takes the program name so the usage text stays specific to each tool. usage() keeps its own getrusage call because it still needs ru_maxrss. hostile_sheets switches its printf from %ld to %lld. A test should check that the helper keeps the old contract: make and load dispatch on exactly three arguments, anything else prints the usage line and returns 2, and ProcessCpuMs never decreases between calls.